When the instrument goes silent or a reply is lost, the command-line tool gives up at once, so one dropped reply on a noisy line or a slow adapter ruins a whole download or live recording. The "antwortet nicht" message also does not say which port or speed was used, so on a station with several adapters nobody can tell what to check. Download and live should ask again a few times, with a `--retries` option to set how many. The message should name the COM port, the device behind it and the baud rate.

Today these CLI tests make the instrument fall silent partway through a `download` or a `live` run and expect exit code 1, no block file written, and rows that are each whole in the live CSV. They check the error only for the bare "antwortet nicht" text. Once the engine asks again after silence, those scenarios stop testing failure: a single `faults.silence = 1` would just be retried, the chain would start over, and the run would probably succeed. To keep testing the give-up path, both runs pass `--retries 0`. That is the user's own way to ask for no retries, so I don't reach into the simulator to make the silence last longer.

The message gets a suffix naming the logical port and the real device, "(COM1 = <device path>, 9600 Baud)". I check it in the first silent case, `read-config`, against `server.devicePath()`. The CLI run here uses 9600 baud, while the link tests run at 38400, so the suffix has to take the configured speed and not a fixed one. The link and reader tests need the same longer message. One script-driven reader test has no real device and still expects the bare text, so the suffix seems to appear only when the engine knows a port.

The tests should pin down three things. With retries off, silence in the middle of a block still leaves the `out` folder empty and ends with exit 1. Live stops with exit 1, and the rows already written stay whole. The error names the device and the speed exactly. That retries actually recover, and write each record once, is covered by a separate CLI test.